When libretro cores are selected, the runner always reports hardware rendering as unavailable. Cores that need it, such as dolphin and pcsx2, lose their platforms (gamecube, wii, ps2) even on machines with working EGL. The runner should offer those platforms whenever EGL actually loads. When EGL fails to load, it should report the real reason.

Right now hardware_render_capability() returns a fixed "linux-egl-opengl" capability with available set to false. Its reason string says hardware rendering is not built into this runner. As a result, the registry narrows away every platform that needs a hardware backend. I plan to have it try to create the EGL backend through EglHardwareRenderBackend::create(). If that succeeds, I return that backend's own capability. If it fails, I keep the same backend name and mark it unavailable. The reason becomes the "EGL backend is unavailable: " prefix followed by the error's display() text, so the user sees the actual loading failure instead of a generic message. I could have checked the environment for EGL some other way, but building the real backend is the only honest test that it loads.

The libretro runtime also has to stop installing the unsupported backend and use a default backend instead. Several tests need new expectations. The registry test should expect dolphin to offer gamecube and wii, pcsx2 to offer ps2, and find("dolphin", "gamecube") to succeed. The e2e test should expect all sixteen platforms in both modes. It should also check that a libretro core with no library still fails to load. The case where EGL is broken probably needs a child process, because the loader's search path is fixed when the process starts.